The same "worst skewness over a mesh's live faces" helper is copied into two algorithm files, edge collapsing and edge splitting, as private functions in their anonymous namespaces. The worst skewness of a mesh should be available from the skewness class itself. Then every algorithm that compares mesh quality before and after a trial uses one shared definition, and the copies cannot drift apart.

Today both the collapse algorithm, in isComponentAccepted, and the split algorithm, in isSplitBetter, define their own maxSkewness in an anonymous namespace. Each one walks FacesBegin to FacesEnd, gathers every face's corner points through Node, and keeps the largest value from HalfEdge_Skewness::Of, starting at -1 so that a mesh without faces gives -1. The two bodies are identical. I will move this into HalfEdge_Skewness as a static WorstOf(const HalfEdge_Mesh&), next to Of. Of already defines what one face's skewness is, so the mesh-wide maximum belongs beside it rather than in some new utility. In the header a forward declaration of HalfEdge_Mesh is enough, and the source file includes HalfEdge_Mesh.hxx.

While moving it I will reuse a single corner vector and clear it for each face, instead of building a new one per face. The behaviour has to stay the same: -1 when there are no faces, and 1 is counted for any face that Of cannot measure. Both call sites then switch to WorstOf, and the before/after comparisons stay as they are: <= for collapse, and + THE_MIN_GAIN < for split. A test should check that WorstOf returns -1 on an empty mesh, returns the largest face value on a mixed mesh, and returns 1 when one face has a side of zero length.